When a save or a character search is refused over a bad skills string or number, the member gets only an error code. They cannot tell which value to fix. The refusal should name the offending value and the skill, using the name the client shows. It should also stop refusing a cleared grid cell, which arrives with an empty value.

ParseSkillString today returns nullopt for any bad entry and says nothing about which one failed. The causes are a wrong part count, a skill number outside 1..kSkillCount, training outside 0..3, a value that is not a whole number, or a skill named twice. Callers can only answer with the bare code. I'll add an optional pFault out-parameter, defaulting to nullptr, so existing callers keep compiling. I'll also add a strField naming the string, defaulting to "SKILLS". The sentence is built only on refusal, because the member lists parse every member's string and the success path should stay cheap. Skill names come from the catalogue, and a static_assert keeps its count tied to kSkillCount. Out-of-range numbers fall back to the number itself.

The client's grid lets a cell be cleared, which sends a value that is empty. I'll add a SkillStringAsSaved that turns such an entry into 0 and leaves everything else as sent. The save path probably has to call it before parsing. SearchOp should reuse the same sentences for skillsearch, race and rank, in one escaped field. Tests should pin the exact sentences per bad field, keep the codes unchanged (991 for a bad value), and check that an empty value saves as 0.